When the joists' section at d passes shear, the solid zones' ends are still re-checked and warned about, but the coefficient stays at its value at d. The coefficient is only raised to the zones' value once the section at d fails. This makes the coefficient jump: a heavier floor can read safer than a lighter one. The coefficient should never rise as the load grows.

In CalcForjadoSitu the coefficient at d is replaced by the zones' coefficient only under r.CoefCortante < 1.0. In the per-end branch (macizado_por_extremo) the replacement needs both avisaL and avisaR and takes the smaller capL/restoL and capR/restoR, counting only the positive remainders. In the other branch it takes mz.rs when that is larger. When both ends have zones that pass, the section at d lies inside a solid zone and is not a joist section. The joists' critical sections are the zones' ends. Gating on the failure at d is what causes the jump: a floor reads about 1.0 at d, then well above 1 one load step heavier.

I'll drop the < 1 gate and apply the rs comparison unconditionally. That comparison moves into a shared helper, CoefCortanteConMacizados, which CalcForjado also uses, so the two calculators can't drift apart. The per-end branch keeps its own rule. I build a copy of mz with rs reset, fill rs with the min over the positive remainders (left unset if neither remainder is positive), and pass it to the helper. An end without a zone still keeps its ratio at d. In CalcForjado, r.CoefCortante must be recomputed as the min of coef_apoyos and any cantilever coefficient every time, not only inside the gate. The existing tests that expected the coefficient at d must change to the zones' ratio. A new test should step the use load and assert the coefficient never rises.